The player's order editor writes its block back over the order file even when that player's orders in the file have changed since the editor read them. This happens when the order-file editor, another editor of the same player or another program writes them. Those orders are lost without warning. The master should be warned and choose to replace, reload or go back, with going back as the default.

Today the player's editor reads the .DOC file once in its constructor. It extracts the player's block with ExtraireBlocJoueur and loads it into the memo. SauverOrdres then writes the memo back with no record of what was read. The whole-file editor, TSaisieOrdresForm::Sauver, already guards against this. It compares ContenuDisque() with its lu_ and asks Oui/Non/Annuler. I give the player's editor the same idea, but I keep in lu_ only the player's block as last read or written, not the whole file. A change to another player's block is expected, since other windows save their own blocks, and must not raise the question.

I move the question into a shared helper with a block/file wording. In both windows Annuler is the default, so a hasty Enter loses nothing. I pull the loading into Recharger, called by the constructor and by the Non answer. It fills lu_ from LignesTexte, probably raw lines comparable to a fresh read, while the memo still gets DecouperLignes. If the file is missing, lu_ is cleared, so a file created by someone else since is detected. SauverOrdres has to compare, ask, and update lu_ after writing, which still needs doing. Tests should check four cases. A changed block of the same player prompts. A change in another player's block does not prompt. Each answer behaves as described. A second save of your own does not prompt.